A word-list change today checks disk room only for the list's pages and not for its journal's writes. If the disk refuses a write, or even the write-back, later reads can see half-changed pairs. A change should start only when every write it makes, journal included, has room. Reads after a refusal should give the list as last committed.

The header comment of this word-list file describes changes going through RecordFile::beginChange. The RecordFile API is being reworked: beginChange, commitChange, writeBack and requireSpace move into store::Change. The reading side now lays a live journal's original bytes over what it reads, and WordListFile keeps a committed_ journal and a change_ of its own. The comment needs to point at store::Change instead. It also understates the room check: it says the disk must have room "for the pages of the list", but the journal's writes need pages too. It says nothing about what a reader sees when a change was refused and its write-back failed as well.

I am rewording the comment to match. A change starts only when the disk has room for every page it writes, its journal's included. A refused change is never read back, because reads give the list as last committed. Tests should cover a full disk that refuses the write-back, then a read that still returns the old pairs, and a change that refuses to begin when only the journal lacks room.